The About page's credits say sound output comes only from PortAudio. The player can also play through PipeWire, PulseAudio and JACK, so the credit line is out of date and leaves those libraries out. It should name every sound output it uses.

The credits array kCreditLines still says "sound output by PortAudio". The backend table elsewhere maps "pipewire", "pulse", "portaudio", "jack" and "null" to TZylBackendKind values. So the About text lags behind the real output paths, and PipeWire, PulseAudio and JACK get no credit. The fix is to reword that one entry to name PipeWire, PulseAudio, PortAudio and JACK. The null backend is internal and needs no credit. I keep it as a single array element rather than splitting it, so the line grouping of the credits stays as it is. The new line is longer, so I still need to check that whatever shows these lines doesn't clip or wrap it badly.

While I'm in this file, I also reflow the Latency item label in BuildAudioPage. It stays the same: "Automatic (what the sound server prefers)" for 0, otherwise "%1 ms". Only the formatting changes, to match the layout the backend table is also getting. A test, if one exists, should check the credit string names all four outputs.